The application's identity is copied by hand all over the Linux code. The reverse-DNS id, the display name "Rubbly", the bundle directory name "Rubbly.app", the HTTP User-Agent and the stored key for the last update-check date each appear as literals in many files. This covers logging categories, actor names, the D-Bus service name and path, desktop entries, tray titles and the About view. Changing any one of them means hunting down every copy, and a missed copy fails without any sign. Each of these values should be defined once, and every use should take it from that single definition.

Today the update service writes its identity out literally. Its logging category is "com.tolvik.Rubbly.UpdateService", and its actor is built from the same string. The bundle path is put together as work plus "/Rubbly.app" in `verifyAndUnpack`, in the staging rename inside the zip branch, and again in `downloadUpdate`. `replaceableBundle` compares `dir.dirName()` against `QLatin1String("Rubbly.app")`. All three outgoing requests (manifest, signature, download) set "User-Agent" to "Rubbly-App" inline. The last-check date goes into defaults under `kLastCheckDateKey`, a constant the tests reach through `UpdateService::`, so it lives on the class. Other files repeat the same pattern: the tray item keeps its own `kId` and `kTitle`, `ApplicationBus` holds its own copy of the service name and object path, and the autostart entry and the About view hard-code the icon name.

The cause is that nothing owns these values. I plan to gather them in one identity header and include it everywhere. It will hold the app id, the app name, the object path, the icon resource, the bundle name and the user agent. Stored defaults keys move to a separate keys header, so tests and any other reader can refer to the update-check key without going through `UpdateService`. I'm renaming it `kLastUpdateCheckDateKey` because the name now sits in a shared namespace and "last check" alone would be too vague. Its string value has to stay exactly as it is, or existing users lose their stored date and get an unexpected immediate check. I need to confirm that when I move it.

There is a practical constraint. `Q_LOGGING_CATEGORY` wants a string literal, and the desktop-entry template concatenates literals at compile time. For those uses a `QString` won't do, so the identity header also needs a preprocessor macro, `RUBBLY_APP_ID`, that the literals can be glued to. Runtime uses such as actor names can simply append ".UpdateService" to `kAppId`. I'd rather keep both forms than leave the logging categories as literals, because the categories are exactly the kind of copy that drifts out of date. `kUserAgent` has to be something `setRawHeader` accepts, either a byte array or a char literal, so I'll define it to match. On the bus, `kServiceName` and `kObjectPath` can become references to the shared constants. That only holds if those constants are initialized first, and inline variables declared earlier in the included identity header should take care of that.

I have a few edge cases in mind. The bundle-name comparison in `replaceableBundle` must still match exactly, because a mismatch would quietly stop self-replacement. The staging rename needs to produce the same path as `bundle`. The log messages that mention "Rubbly.app" inside translated-looking text are prose rather than identifiers, so I'll leave them alone.

Some side work goes with this. The About view's `downloadPercent` helper belongs in a shared formatting module as `progressPercent`, since it isn't specific to About. The autostart file name becomes `kAppId` plus ".desktop". The status item drops its private constants.

For tests, the update test should read the stored date through the shared `kLastUpdateCheckDateKey` and get the same value as `lastCheckDate()`. It would also help to pin the actual key string and the bundle name, so that a future edit to the identity header can't silently orphan stored data or break bundle detection.